The Android Zavira, Tizen and iOS 7 exporters each write project text files their own way. Android and Tizen truncate files in place, so a failed write can leave a half-written file, and errors are handled unevenly across them. All exporters should write, log and report failures the same way.

Today the Android Zavira exporter's writeProjectTextFile runs mkpath without checking its result. It then opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. On failure it calls failRun with "The file '%@' could not be written: %@", and on success it logs "...writing to path: %@". Tizen has nearly the same copy, which also skips null text. iOS 7 has a private writeTextFile that uses QSaveFile, so its writes are atomic and its errors are recorded with recordRunError. These are three copies of one idea with three different outcomes. Android also writes an empty file for a null template text.

I'll move the iOS behaviour into the base exporter as a single writer. It skips null text, makes the folders, writes atomically through writeFileAtomically, logs, records the error in the error slot and answers whether it wrote. The folder case gets its own reason. Android becomes a one-line delegation. Tizen then appends to writtenFiles only when the write succeeds, and every iOS call site, including AppDelegateWriting's main.m, switches to the shared writer. One behaviour change needs a look: Android moves from failRun to a recorded error, and null text now writes nothing. Tests should cover a null text leaving no file, an unwritable target producing the recorded message with the old file intact, and the success log line.